Two test files each build their own copy of the "genuine document" verification result by hand, setting the same signature flags, SHA-256, RSA, 3072-bit key and signing time. The copies can drift apart. The tests should share one definition of what a genuine, encrypted producer document verifies as.

This test file defines `genuine()` locally. It fills a `VerificationResult` with every check true, "SHA-256", "RSA", 3072 bits and a signing time of 31 January 2025 13:25:01. It also defines `genuine_with()`, which takes a `std::function` and applies it to a copy. The analysis-result test has a second copy of the same field assignments inside `genuine_result()`. If a field is added to `VerificationResult`, or a default changes, one copy can be updated and the other missed. The two test suites would then quietly disagree about what "genuine" means.

I'll move both helpers into a shared `result_builder.h` under a `ui_logic_test` namespace. Here I'll pull them in with using-declarations, so the verdict tests read the same as before. `<functional>` can go from this file. The other test will assign `ui_logic_test::genuine()` to `r.verification` and no longer needs its `std::chrono` using-directive. The header itself probably still needs `<functional>` and chrono for the signing time. The existing verdict expectations are the check: they should pass unchanged, because the values have only moved.